Three test fixtures each hand-build a simulated USB device and bus, attach them, plug them into the driver, and keep them alive past the driver. This copied setup and teardown can drift apart between fixtures. It should live in one shared helper so that every fixture plugs in devices and releases them the same way.

Today EndToEndTest::PlugInAndStart creates a SimulatedUsbDevice from the descriptors and asserts it is non-null with the error text. It then makes a SimulatedUsbBus, attaches the device, and calls driver->PlugIn with the bus, device and status. TearDown resets the driver, then the bus, then the device. The engine and product model fixtures repeat the same steps with vectors of devices and buses. All three rely on a member ordering comment so that the device and bus outlive the driver. I am pulling this into one owner, PluggedUsbDevices. It plugs a descriptor set into a driver and reports both a creation error and the PlugIn status. It keeps each device and its bus together, exposes LastDevice and LastBus, and has Clear. Each fixture then holds one member, declared where the old ones were, so it still outlives the driver.

In this fixture the null check on the device goes away. I now assert that the error string is empty, then that the device and STATUS_SUCCESS come back. TearDown still resets the driver first and then clears the plugged devices. UsbDevice() in the header switches to LastDevice(). The helper's PlugIn has to leave the error non-empty when creation fails and return null without calling the driver. A test should pin that down, and also that LastDevice and LastBus track the most recent plug-in when a fixture plugs in more than once.